The source tree is one flat folder, and names like TComm, TForm1 and Tstatusbar_ctrl give no hint of what the code does. The serial, protocol, app and test-support code should sit in separate folders with descriptive names, so the project is easier to find one's way around and maintain. Behaviour must not change.

This test opens a pty-backed device through OpenDevicePort and checks that a relative path like "sims/dev" resolves in the current folder. Today it pulls in DevicePort.h, TComm.h and TestPtyPair.h by bare name and builds a TComm. That works only because everything sits in one folder. Once the serial code moves under serial/ and the test helpers under support/, the bare includes will stop resolving. The test should then use the folder-qualified paths and the new port class name SerialPort, which DevicePort's constructor and OpenDevicePort now take. Other code has the same renames: ECommsError becomes SerialPortError, and the handler lambdas now take a SerialPort*.

I am keeping the test body the same apart from the type. SetCommName and the opened/OneLine checks keep their behaviour, so the test still pins down that a relative path opens what it names. Inside the serial folder, DevicePort.cpp can keep including its sibling headers by bare name. The build's include paths and the test target's source list probably need updating for the new layout, and I still need to check them.